Every way out of a translated chunk currently stores all six arithmetic flags into the guest frame. That includes a return, an indirect transfer, a jump into another chunk, and a call's return through the look-up. Each of those exits therefore keeps the flag computations alive all the way back, even where no entry of the module ever reads them. The generated code is larger and slower than it needs to be. I want exits to store only the flags that something on the other side may actually read, without changing what guest code observes.

Right now emit_chunk calls flag_liveness twice. It passes 0 to get the values block edges store. It passes D_FLAGS to get flags_carried, which treats every exit of the chunk's known flow as reading all six flags. That choice is the root of the waste. The liveness pass assumes the worst at every exit, so the locals carry every flag up to each return or chunk jump. The emitter then stores them all there. To do better, the exit assumption has to be a module-wide fact: which flags some entry reads before setting them. A return from an exported function is the exception, because an outside caller may read anything, so it keeps all six. That means one value computed once per module from all chunks and the entry refs, and handed into emit_chunk rather than recomputed per chunk.

emit_chunk's signature gains that value, and the two callers that loop over chunks compute it after entry_refs and pass it through. Inside, the "nothing" case becomes the empty value instead of 0. The carried liveness uses the module value, and the Emitter keeps a pointer to it. The emitter's exits can then drop dirty flags that nothing reads. A test should check two things. A helper whose flags no entry reads should return without flag stores. An exported function's return should still store all six.